When a JPEG photo is rewritten with only some of its blocks changed, or with none changed because the stampel sits outside the picture, the result is always re-encoded with freshly optimized Huffman tables. A photo straight from a camera, or from an encoder with standard tables, therefore comes back with different entropy-coded bytes even when not one coefficient changed. Writing it also costs an extra pass. Such a photo should keep its own Huffman tables, so untouched picture data stays byte-identical. Progressive photos, and photos whose tables were optimized for that one picture, should still come out about the size they were.

Today `write` copies the critical parameters and the restart interval, then sets `optimize_coding` to TRUE unconditionally, and calls `jpeg_simple_progression` when the source was progressive. libjpeg then gathers statistics over all the blocks and builds new tables. This keeps the size close to the original. But a sequential photo with a camera's tables never gets its own tables back, so its scan data differs byte for byte even when nothing inside it changed. It also needs a second pass over the coefficients.

The simplest fix is to copy the source's Huffman tables over and turn optimization off. That is unsafe in general. The encoder does not check that a symbol it emits has a code. Tables optimized for one picture leave out symbols that picture never used. If a stampel introduces a coefficient whose DC category or AC run/size was absent, the output is corrupt with no error. So I reuse the tables only when each one in use codes every symbol a block can need. I write a small helper, `codesEverySymbol`, for that check. For DC tables it means categories 0 to 11. For AC tables it means 0x00, 0xF0, and every run 0–15 with size 1–10. It also rejects a table that lists a value twice, or whose `bits` counts add up to more than 256, so a malformed table cannot index past the array. A null table pointer fails the check.

Only a sequential photo qualifies. I require `!progressive_mode` and `input_scan_number == 1`; the second is probably enough to rule out multi-scan sequential files, where the tables in effect may have changed between scans. A progressive photo keeps the current path: optimized tables plus simple progression. Rebuilding its exact scan script and per-scan tables is not worth the trouble, and keeping it progressive is what preserves its size. I check every component, through the table slots named in `comp_info[ci].dc_tbl_no` and `ac_tbl_no`. If any table in use falls short, the whole file goes the optimized way.

When the tables qualify, I set the destination's `dc_tbl_no` and `ac_tbl_no` per component to match the source. For each non-null slot I allocate a table with `jpeg_alloc_huff_table` if the destination lacks one, and copy `bits` and `huffval`. Then I set `optimize_coding` to FALSE. Tables the source defines but its components never reference get copied too, which is harmless.

Callers may want to know which path was taken, so I store the decision in the Private struct and expose it through `keptHuffmanTables()`. It is only meaningful after `write`. The header comment for `write` needs rewording to describe both paths.

The test where the stampel lies outside the photo becomes data-driven over three cases: standard tables, tables optimized for the photo, and progressive. In all three, every coefficient must survive. With standard tables, everything from the first SOS marker onward must be byte-identical to the original, since headers such as APP1 may differ. In the optimized and progressive cases the output must stay within a few percent of the original size. The test helper that makes the photo needs a layout switch for optimized coding to produce the second and third cases.